The Varnock main window's icon comes from a Windows .ico resource. Reading that format needs Qt's ICO image plugin. Where that plugin is absent, the window probably ends up with no icon at all. The window should show the same icon at both sizes without relying on an extra image-format plugin.

Right now Form1::CreateControls sets the window icon straight from the ":/varnock.ico" resource. Qt core can't read .ico on its own. It goes through the ICO image-format plugin, and if that plugin isn't deployed or loaded, the QIcon is probably null and the window title bar shows a generic icon. Shipping and loading the plugin only to decode one icon is more than the job needs. PNG is read by Qt itself. So the fix is to take the two images already inside the .ico, a 32×32 and a 16×16, and export them as separate PNGs with identical pixels. Then I build the QIcon with addFile, passing an explicit QSize for each, so Qt can pick the right one per context without decoding first.

Other changes follow from this. The resource collection needs entries for the two new PNG files, and the .ico entry probably stays if the Windows executable resource still uses it. The build's plugin deployment can then probably drop the ICO plugin, but I need to check that nothing else loads .ico files. A test should confirm that the window icon is not null and that availableSizes reports both 16×16 and 32×32.